When a node in TLongTreeView is collapsed, or collapseAll runs, and the current item sits inside the closed branch, the current index stays on a row that is no longer shown. Keyboard navigation then starts from that hidden row instead of from where the user sees it. The current item should move up to the nearest visible ancestor so selection and arrow keys stay in step with what is on screen.

Right now SetExpanded with Open false updates the expanded set, reopens the top, and calls Changed. collapseAll clears ExpandedNow and OpenTops and calls Changed. Neither one touches currentIndex(), so the current item can end up hidden inside a closed branch. moveCursor takes currentIndex() as it is, and VisibleRowOf gives a negative row for it. In that case moveCursor jumps to RowAt(0) and throws away where the user actually was. The test I have in mind shows it: expand T0, make T0.2 current, collapse T0. Current should become T0, and Key_Down should then land on T1, not on the first row.

I'll add a helper that walks parent() until VisibleRowOf is non-negative. It keeps the original column through siblingAtColumn, and it gives an invalid index if nothing is shown. A second helper calls setCurrentIndex only when the result differs, so no extra current-changed signal fires when nothing moved. I'll run it after a collapse in SetExpanded and at the end of collapseAll. Expanding can never hide the current row, so that path needs nothing. In moveCursor I'll also start from the shown ancestor as a safety net. It covers any other path that leaves the current item hidden, such as model changes that relayout without a collapse. I'd rather move current than just patch moveCursor, because a current index that is out of sight also confuses painting and selection.